The trace monitor crashes as soon as a frame contains byte 0x1F. The control-character names it prints in the text column are also wrong from 0x16 upward: SYN is missing, so later bytes get the name of the next character. Every byte from 0 to 31 should show its correct ASCII name in angle brackets, and 0x7F should show as <DEL>. This matters because frames often carry such bytes and the monitor has to show them without failing.

frameText turns a byte below 32 into "<name>" by indexing kControlNames. That table is declared with 32 slots but has only 31 initializers, because "SYN" was left out between "NAK" and "ETB". Two things follow. First, bytes 0x16 through 0x1E each get the name of the character after them. Second, slot 31 is zero-initialised to a null pointer, so appending kControlNames[0x1F] to the std::string is undefined behaviour. That is probably the crash.

Simply adding "SYN" would fix today's data, but the fixed `[32]` bound would still accept a short list silently. So I make the array unsized and check its length with a static_assert against 32. A missing or extra name then fails to compile. I use std::string_view elements in a constexpr array and include <iterator> for std::size. The range check also uses std::size(kControlNames) as the printable threshold, so the table and the condition cannot drift apart. I give 0x7F a named constant. Because the table now holds string_views, I make the "DEL" branch of the ternary a string_view as well, so the two arms plainly share a type.

The tests should check each byte 0..31 and 0x7F by name. They should include 0x1F on its own and 0x16, since that is where the shift began. I expect the modctl and GUI monitor tests to cover this end to end: the GUI test checks every byte value in the text column, and the modctl test checks that 0x1F shows as <US>.